The pseudo-terminal link tests are heavier than what they check. A helper struct wraps the pty pair for one test and needs manual bookkeeping to avoid double closes. The profile is written by hand with QFile. Each port mapping gets its own assertion. An event pump is built but never used. The echo read tracks offsets by hand, and a notification counter adds little. I want these tests shorter and easier to read while still checking the same things: port mapping, failure to open a missing port, raw byte transparency both ways, and giving up when the far end goes away.

Today the file has three pty tests. The first ends with two separate checks that the line is closed and the ticker has stopped. The second builds a profile under a QTemporaryDir. It first asserts that the directory is valid, then opens a QFile in a nested block and writes a Ports section with COM3 pointing at a missing tty. It then checks map(3), map(1), map(0) and map(MaxPortNumber + 1) one at a time. It also builds a QtEventPump that nothing uses. The third test depends on a PtyPair struct that calls openpty in its constructor and closes both descriptors in its destructor. Because of that, the test has to set pty.slave and pty.master back to -1 after closing them by hand.

None of this is wrong, but most of it is ceremony, and I am doing the same pass on the other link tests. I will turn the two end-of-session checks into one check on the line being open or the ticker being active. The four mapping checks become a single comparison of two QStringLists, so a failure prints every mapping at once instead of only the mismatched ones. I will hold the missing-tty path in a named local so it is built once and compared directly.

For the profile file I will use the shared whole-file writer in platform/Files.h instead of QFile. Its result is asserted false, so it reports a problem as a true value and the assertion expects none. I need to confirm that convention before relying on it. The content loses its trailing newline, so the settings reader still has to accept a last line with no terminator; the map comparison will catch it if it doesn't. I am dropping the dir.isValid assertion; if the directory can't be made, the write should fail and stop the test anyway. I will also remove the unused pump.

The PtyPair struct exists only for this one test. An RAII wrapper sounds tidier, but with it the test keeps resetting fields to -1 so the destructor won't close a descriptor twice. I would rather call openpty inline and ASSERT_EQ its result against 0. That also turns a failed openpty into a clear assertion, instead of the current empty-device check. The name buffer feeds the port mapper directly. One ordering detail matters: I close the slave right after line.open() and before asserting success, so that descriptor is released even when the open fails.

I will remove the notifications counter. Receiving all 256 bytes through the bytesArrived handler already proves at least one notification fired. For the echo I will read into a small stack buffer and append, so I don't need to pre-size the array and track an offset. The loop still requires each read to return more than zero bytes, and it ends once echoed is as long as all.

The test must still pin down the same behaviour. Bad parameters are rejected and the old ones are kept. Every byte value 0 to 255 arrives unchanged and goes out unchanged. A pty reports no carrier. After the master closes, the line shuts itself, emits failed with a non-empty reason, and refuses writeByte. The second test must still show that InitComm on a missing port returns -1 and leaves the ticker idle.